The out-of-process plug-in helper can only hand a plug-in the whole file inside the shared memory block. Very large images therefore have to be copied into shared memory before a plug-in can decode them, even though plug-ins can read a named file themselves. The picture also comes back as a bare information block plus rows, which Quiran copies and reassembles. A plug-in should be able to read a large file itself by name, starting from a given offset. The decoded picture should come back as a complete BMP file image that Quiran can read in place.

Today the GetPictureInfo request carries an id, a data offset and a data length. GetPicture carries the same plus whether progress is listened to. The bytes always sit in the shared block. On the way back, the PictureAnswer reports an information-block size capped by kMaxInfoBlock (1 << 20) and a rows size capped by kMaxBitsBlock. Fetch names where each part goes. The host side copies the information block out at once and reads the rows in place. None of this lets a plug-in work from a file, which SpiData can already describe with a name and an offset.

I am giving both picture requests two more fields: the file name and the file offset. The file name reuses the existing Text member, limited to kMaxPath like IsSupported's name, and the offset goes in a new FileOffset. When a file is named, the shared block still holds its first bytes, so the helper's DataAt reserves kPaddedSize there rather than the full length. Adding a second request type for file-backed calls would mean another serve path for the same plug-in call, so I am not doing that; an empty name simply means "the data is in the block".

The picture comes back as a BMP file image: the file header, information header and colour table as the head, and the rows after it. The Fetch and PictureAnswer fields keep their names (InfoOffset, InfoSize and the rest). Only their comments change to say "head" and "rows". A head shorter than a file header plus an information header cannot be valid. So I am adding kBmpHeadMin (14 + 40), and ReadAnswer rejects a usable answer whose head is smaller. An unusable answer still has to carry zero sizes. The host's HostedPicture then just exposes the image where it lies, relying on the BMP reader to bound every read.

Both the request layouts and the picture's meaning change, so an old helper paired with a new Quiran would misread everything. That is why kVersion goes from 1 to 2, so the hello check probably refuses the mismatch. The helper also needs the DIB layout code to build the head, and both sides need Describe/DataAt kept in step.

Tests should pin down several things. The serialisation round-trip of GetPictureInfo and GetPicture should work both with and without a file name. A name longer than kMaxPath should be refused. A PictureAnswer with Flag 1 and InfoSize below 54 should be rejected, and one at exactly 54 accepted. Flag 0 with any non-zero size should still be rejected. A version-1 hello should no longer be accepted.